While a deadline call hangs, typed keys are held back and replayed afterwards, but a shortcut the shortcut map has already matched (such as Alt+D for a "&Drucken" button) is lost. That keystroke should be held back like any other key and reach its action or button once the wait ends.

Today the filter that holds input during a wait queues only KeyPress and KeyRelease. Everything else that counts as input is swallowed. A mnemonic like Alt+D reaches the filter as a QEvent::Shortcut addressed to the button, because the shortcut map has already matched it. So it is eaten and never comes back. The fix is to queue Shortcut events too. replayKey then needs to handle them, since it currently treats every held event as a QKeyEvent. Replaying a Shortcut as a key would be wrong: it is not a key event, and running it through qt_sendShortcutOverrideEvent would look the shortcut up a second time. So for a Shortcut I send the cloned event straight to its receiver, still only if the QPointer is alive, and return before the cast.

The comments on replayKey and InputRules should say that held shortcuts are handed on too. The test should press Alt+D on the button while the call hangs. It should check that the click arrives after the deadline, and that a later real click makes the count 2. A second test should open a message box during the wait and check that it can be answered with Return.